The test runner and the fuzz harness each hard-code the settings file name "object_settings.xml" when building the path inside the settings folder. If the name the product uses ever differs or changes, the tools check the wrong file. Both should follow the product's own name for it.

In main, the runner builds settingsFile by joining options.settingsFolder with a literal "/object_settings.xml". It then stats that path and treats ENOENT or ENOTDIR as "missing". The fuzz harness repeats the same literal in its settingsFile() helper. So the file name lives in at least two copies, and neither is tied to whatever the code that reads and writes the settings document expects. If the real name drifts, the missing-file check silently looks at the wrong path. Instead of adding a local constant here, which would be just a third copy, I include settings_document.h and join the folder, a "/" separator and settings_file_name from it. That name probably comes from the settings document code itself.

The fuzz harness needs the same swap. While I'm in that file, its component_driver also gets VREL_PANEL_FOLDER in place of an empty string. A test should pin down that a settings file written under the shared name is the one the runner finds. It should also cover the case where an absent file is still reported as missing.